The ctags-based symbol extraction loses information in three ways. Any ctags kind outside our small vocabulary is silently thrown away: Rust impl blocks, Java annotations, C# events, SQL tables, Markdown headings and others. Files with extensions the language table treats as TypeScript or JavaScript (.tsx, .mts, .cts, .jsx, .mjs, .cjs) produce no symbols because ctags does not parse them by default. Languages ctags has no parser for still get sent to it. Symbols should be kept with ctags' own kind where ours does not fit. Every listed extension should be parsed. A long tagging run should also be stoppable without waiting for every batch.

Today normalise_kind maps a ctags kind onto the tool's vocabulary (class, interface, type, function, method, field, variable and so on), or returns "" for kinds it decides to drop: prototypes, locals, impl blocks, headings. symbols_from_tags then leaves out every tag whose kind came back empty. A whole set of symbols therefore never reaches the store, even though a user searching for a Java annotation, a C# event or an SQL table has good reason to find it. I want to turn the drop rule around. Known kinds still map into our vocabulary, and that now includes enumConstant in Java and anonMember in Go, which become constant and field. Every other kind passes through under ctags' own name. The only tags symbols_from_tags still leaves out are those without a name or a line. The comments on Symbol::kind, on both functions and at the top of the header have to say this, because "" no longer means "drop".

Keeping ctags' names means the kind column becomes open-ended. Code that filters on kind, such as the hierarchy code that selects 'class', 'interface' and 'type', keeps working because it matches exact values. Anything that assumed a closed set probably needs a look. Locals and prototypes will now show up too. That is intended, though a caller that lists symbols might want to filter them, and I will check that.

The extension problem comes from ctags' default language maps. They do not cover everything our language table sends to the TypeScript and JavaScript parsers. Instead of renaming files or tagging them through stdin tricks, I will generate --map-<parser>=+<ext> options from the language table itself, which is what extension_maps returns. That keeps the single source of truth in the table. Alongside it, parser_of names ctags' parser for a language ("Python", "C#") and returns "" where universal-ctags has none: scala, swift, vue, svelte and groovy. Such files are never handed to ctags, so they cannot come back as unparsed or as failures. The maps have to be built only for languages whose parser_of is non-empty.

For stopping, Runner takes an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unaffected. Once it is set, worker threads start no new batch and record stopped_. next() then returns only the batches already finished and does not wait for work that will never run. The delicate part is the counting. next() currently relates handed_ to the number of batches. After a stop it must end when handed_ reaches started_ with nothing left ready, instead of waiting for the total. The notification on ready_cv_ has to fire when a thread notices the stop, or next() could hang. A batch already in flight still finishes, and the destructor still joins.

Tests should pin down each part. Kinds without a counterpart keep their name: annotation in Java, implementation in Rust, event in C#, table in SQL. The new mappings enumConstant and anonMember land on constant and field. A real run over .tsx, .mts, .cts, .jsx, .mjs and .cjs files yields the expected symbol names, skipped when ctags is absent. A stop set before or during a run should make next() return promptly with only completed batches.